The screenshot program that photographs each state of the window, run by scripts/screenshots under a virtual X server, leaves out two cases that now need a human eye. The first is an import whose total capital runs to nine figures before the decimals. The second is an electronic invoice whose line descriptions are hundreds of characters long. Both are layouts that can go wrong: a number cut or scrolled off the side of its counter box, or a long description spilling past the "Quantità" column. Add pictures of both, so someone reviewing the screenshots can see the numbers are whole and the descriptions are cut cleanly.

Today shots() opens a window for each scenario and saves a PNG of each state. In the import block it imports a test file and saves "importazione_dettagli". In the invoice block it adds completo.xml, an invoice with two VAT rates and a forty-line invoice, then saves the invoice pages, ending with "fattura_lunga" after scrolling the page to the bottom. Neither block exercises a very large total or long line descriptions. The counter and invoice-page changes being tested elsewhere are probably exactly about those layouts, so they deserve pictures as well.

For the big total, I take the same way the import test does. I read corvestra/completo.xml, replace the capital 1.234,56 of the first case with 201.509.772,04 and write the result into the import folder as totale.xml. I stay in the same suite and window, straight after the Dettagli shot. Before selecting the file I wait briefly so the file list picks it up. Then I answer the next question with Yes, as the earlier import there does, click Cmd_Importa_0, wait until importInCorso() is false and save "totale_nove_cifre". The replacement matches "<CAPITALE>1.234,56<", 19 characters, so it touches only that tag, and find() must succeed on the sample. If the sample ever changes, this is where it would break.

For the descriptions I reuse the FPR03 file with two bodies that the tooltip test in the invoice window tests loads. That test treats its first and third line descriptions as long enough to be cut. I add the file to the existing invoice suite alongside the others. After the "fattura_lunga" shot I press Escape to leave the page, then select that file, press the FattElett button and save "fattura_descrizioni_lunghe". This reuses the window rather than building a new suite, which keeps the run short.

The header comment lists the states photographed, so it should name the nine-figure totals and the long-description invoice page. This program only produces PNGs for review and checks nothing itself. The assertions belong to the import and invoice window tests: the counter text kept whole, shown smaller or as "###", and the tooltip holding the full text.